Decoding a long text of numeric character references (the "&#65&#66…" form) into UTF-16 units is slow, and gives no progress while it runs. Every reference pays for a full round through GBK and the general number reading, even though almost all of them are just a few ASCII digits. Large inputs should decode much faster and report progress like the other long-running routines. The results must not change: full-width digits, Chinese characters after the digits, signs, spaces, unusually long digit runs and values above the Unicode range must all decode exactly as they do today.

CharRefsToUnits walks the units looking for an '&' followed by '#'. At each marker, and at the end, it takes the part since the previous marker, cuts it out with ByteSetMiddle, converts it to GBK with UnitsToGbk, and passes it to PutReference, which reads it with ToShort and writes the units. That means an allocation and two conversions per reference, which dominates on big inputs. The loop also never calls ReportProgress.

I keep the existing path as the authority and put a narrow fast path in front of it. The fast path reads at most ten ASCII digits and accepts the part only if at least one digit is there, no tenth digit is found, and the digits are followed by the part's end or by an ASCII character. Otherwise it returns false and the old path runs. A leading sign or space yields no digits, so it falls back. A unit at or above 0x80 right after the digits might be a full-width digit that the conversion would keep reading, so that falls back too. Nine digits keep the value well inside int64, so nothing overflows. Values above 0xFFFF up to kLastCodePoint become a surrogate pair. Anything else keeps its low 16 bits. I still need to confirm that PutReference and ToShort really give the same units for those cases, including values past kLastCodePoint. Reimplementing ToShort's handling of signs, full-width digits and overflow would be a second source of truth, which is why I don't.

For progress, I split the scan into blocks of kProgressBlock / 2 units and call ReportProgress after each block, with k capped at n. The last block must reach k == n so the final part is flushed. The ++k that skips the '#' can step past blockEnd, and the outer loop handles that because the inner loop just resumes from wherever k stands.

The tests should cover the fallback boundaries. An ASCII digit followed by a full-width digit must still read as 65. Digits followed by a Chinese character must still decode. Nine leading-zero digits take the fast path, and ten must fall back and give the same answer. The existing rows, such as the trailing "&#" and the reference with no GBK form, must still pass.